The sources don't follow one consistent layout. Some declarations, like the test helpers `tableAt` and `createWithRows`, run past the project's line length, while other lines are wrapped when they would fit. The code should be brought to a single formatter-driven style so reviews and diffs stop carrying layout noise.

In this test-helper header, the `tableAt` and `createWithRows` declarations each have a first line that runs past the column limit the rest of the code is moving to. The matching definition of `createWithRows` in the companion source has the same long first line. I want these wrapped the way the formatter does it: the trailing parameters break onto a continuation line aligned under the opening parenthesis, and the defaults and types stay untouched. The same pass runs across the project. It joins `writeFieldText` back onto one line where it fits, splits one-line if/else bodies, and reflows long initializer lists in the tests. So the rule is applied everywhere rather than by hand in one file.

Nothing changes in behaviour. Signatures, default arguments and comments stay exactly as they are, so callers are unaffected. The declaration and definition should still be checked to agree after wrapping. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave everything unchanged.